A single-module advice export can now carry pull-down results when a cold mass is given, but a two-stage stack export cannot. When someone asks for stacks with a cold mass, the CSV and the Python rows list only the usual stack columns. They lose the pull-down current for each stage and the time it takes to pull down. Stack exports should gain the same optional trailing columns for top and bottom current and for seconds, with "never" where the load is never reached. Exports without a cold mass must stay exactly as they are today.

Today StackColumns returns a fixed list of seventeen names, from "row" through "currents". StackFields builds a matching row with the stage names in UTF-8, the numbers in shortest text, and "shared" or "separate" at the end. StackCsv puts a header and one row per stack together. Nothing there knows about pull-down. The advice table is gaining this support. AdviceColumns takes a withPullDown flag, AdviceFields takes an optional PullDown pointer, and AdviceCsv takes an optional vector. The Python catalogue is starting to route two-stage requests through a StackRows path that needs the same thing from the stack table.

I'll copy the advice shape exactly so both exports act the same way. StackColumns gets a bool. StackFields gets a nullable StackPullDown pointer. StackCsv gets a nullable vector pointer, and that pointer's presence drives the header flag. A stack has two stages, so I append three columns: pull_down_current, pull_down_current_bottom and pull_down_s. The seconds go through PullDownSecondsText from the advice table, so "never" is written by one function in one place. That means including the advice table header. I'd rather not duplicate the helper.

The other files' header declarations default the new parameters to false and nullptr, and the stack header probably needs the same defaults so existing callers still compile and give the old output. StackPullDown presumably has current, currentBottom and an optional seconds; I should check that in its header. pullDowns->at(row) throws if the vector is shorter than the stacks, which is better than reading out of bounds. Callers must still pass one entry per stack. Tests should check the following. With no pull-downs, the header and rows match the current seventeen columns. With pull-downs, the three extra names come last and the values land in order. A missing seconds value comes out as "never". A short vector throws instead of emitting a partial table.